The help viewer should only ever show files from its own help folder. Today a picture whose name it refuses, or whose data does not decode, can still be read by the page itself, for example from the current folder the game runs in. That can hang the viewer on a pipe or show a file from outside the folder. A refused or broken picture should simply show as nothing.

Today `loadResource` in `FolderBrowser` answers a refused name with `QByteArray()`. The comment claims an empty answer shows nothing, but that array is null, and the page then probably reads the file on its own. The same seems to happen for pictures: when the bytes are not usable as an image, the document loads the name itself and skips every check. A relative name resolves against the process's current folder, and the game runs in its start folder, so a pipe or outside file there is in reach. My plan is to move the folder check into a private `readFromFolder` that always returns a non-null empty array on refusal. For image resources, `loadResource` decodes the bytes itself and returns a `QImage`. If decoding fails, it returns a 1×1 transparent image, so the document never has a reason to go and read the file. Other resource types still get the raw bytes.

The test has to reproduce the real setting. It switches the current folder to the help folder, with a `qScopeGuard` that restores it afterwards, so a relative name would really find the pipe there. Because image answers are now `QImage` rather than bytes, the `load` helper asks for `StyleSheetResource` to inspect what `readFromFolder` returns. It should pin down that "inside.png" still yields bytes, that every refused name yields an empty array, and that laying out the page with its pictures neither hangs nor reads outside the folder.